When Tamrek carries gems into the portal of the last cave, the bonus is added to the score, and that bonus-inclusive score is what the high-score table stores. But while the initials prompt is open, the score panel still shows the score from before the bonus. The player is asked for initials next to a number that is not the one being saved. The panel should already show the final score, bonus included, when the prompt appears. Ordinary portals between levels should keep working as they do now.

Today CheckPlayer adds the carried-gem bonus to s.Score when the portal is entered. It then plays sound 3, turns the timers off, and branches. On an ordinary level it loads the next cave, and during that load the panel is refreshed, which is where "info 1 5" appears after "pictures". On level 50 it turns off timers 3, 2 and 1, clears, and shows the initials without touching the panel. The win path never refreshes info 1, so the label keeps whatever it showed before the bonus, such as "120" when the score is really 170.

The fix is to write the new score to info 1 right after the bonus is added, before the sound, and to do it on every portal rather than only in the level-50 branch. A win-only update would work, but then the panel write would sit in one branch only and could drift from where the score changes. Updating the panel where the score changes is the simpler rule. The cost is one extra, harmless "info 1" write on ordinary portals, since the level load writes the same value again shortly after. The existing expected log for ThePortalLoadsTheNextLevelInOrder has to start with "info 1 5", and ThePortalOfLevelFiftyWinsTheGame has to expect "info 1 5" before "hear 3". The other checks there stay as they are: the timers stay off during the initials, and LifeProgress stays at 5004.

The new test starts from level 50 with a score of 120 and the panel showing "120". Tamrek carries gems onto an open portal. The test captures ui.Info[1] inside DuringInitials, so it reads what the player sees at the prompt, not the panel afterwards. It expects s.Score to be 170 and the captured text to be "170". This ties the displayed value to the score actually stored.